Undo today keeps only one copy of one track. A second Undo swaps the copy back in, and many functions cannot be undone at all. Every change should be its own step in a history. Undo and redo should take back and bring again one step at a time, so that users can safely step through their edits.

With undo moving to a step history, the GUI test fixture that runs each editor function and then sends kUndoCommand no longer holds. Before, one Undo brought back the single saved copy of the track. That worked whether or not the function had changed anything. Now a step is taken only when something changes, so a function that leaves the track alone adds no step. An unconditional Undo would then take back some earlier step and spoil the check that the track matches `before`. I record programValues().history.position before the command and compare it after.

I send Undo only if the position moved. I also expect it to move whenever function.changesEvents says the function edits events. That catches a function that changes the track without recording a step. The following checks stay the same: the track comes back as it was, its slot is still named "MIDI HITS ", and the pool stays consistent. So the test pins down both that a change is a step and that a single Undo reverses it.